The keyword index decides which list entries count as "words" using its own hard-coded ASCII ranges. The lexer has its own notion of word bytes, and the two can drift apart. I want the index to accept exactly the bytes the lexer treats as word characters, so keyword lookups and lexing always agree.

Today IsWordEntry walks each byte of an entry and accepts only '0'–'9', 'A'–'Z', 'a'–'z' and '_'. That duplicates a judgement the lexer already makes through its LexerBytes byte table. If that table ever classes more bytes as word bytes, for example bytes from the code page, the index would reject entries the lexer happily produces as words. Keyword lookup would then silently miss them. I'd rather not keep a second hand-written range or widen this one to match. Asking LexerBytes::Has with bfWord, after casting each char to unsigned char so bytes above 0x7F index correctly, makes the table the one authority.

Related duplication is being collapsed elsewhere. Lead-byte checks are moving to a shared IsLeadByte, and the lexer's window key is moving to TKeywordIndex::WordKey, so this fits the same cleanup. A test should feed entries of pure ASCII word characters, entries containing punctuation, and any high bytes the table marks as bfWord. It should check that IsWordEntry's verdict matches LexerBytes::Has byte for byte.